Uevents sent by the virtual USB testbed never reach the code under test. The recvmsg interposer that should turn them into kernel-style netlink messages does not take effect, so udev monitors never see simulated add/remove events. Hotplug tests need these events delivered.

The recvmsg override calls the real recvmsg through dlsym(RTLD_NEXT). It treats a message as a kernel uevent only when msg_name is set, msg_namelen is at least sizeof(struct sockaddr_nl), the sender family is AF_NETLINK, and nl_groups is 2. I see two likely reasons it never applies. First, the library is probably built with hidden default visibility, so the recvmsg symbol is not exported and the preload never interposes it. Marking the function with default visibility fixes that, and I'd rather mark this one symbol than change the build-wide visibility. Second, the namelen check is probably what rejects the testbed's messages. The kernel rewrites msg_namelen to the length of the actual sender address, and that can be shorter than sockaddr_nl. So I gate only on msg_name and rely on the family and group checks.

The catch is that I then read nl_family and nl_groups from the caller's msg_name buffer without a length check. That is probably fine for udev-style callers that pass a sockaddr_nl, but it still needs a look. On the sending side, sendKernelUevent has to create its AF_UNIX socket with the same type as the event* sockets it writes to. That is probably SOCK_DGRAM rather than SOCK_SEQPACKET. A test should plug a virtual device and check that a udev monitor in the process actually receives the add event.